Admit still takes the whole judgement for some paths that the remembered judged directories could already serve. The case in point is a path whose text is exactly the text of a judged directory, not only one that lies below it. We want the lookup of remembered directories to accept such a path as its own start. Checking whether a judged directory still stands should also cost no fresh buffer each time.

Today JudgedLeadingTo collects only the judged entries whose text leads to the given text, meaning a leading directory of it that ends at a slash (LeadsTo). An entry whose text equals the path itself never qualifies, so the path cannot start from that entry. I want one lookup that returns the deepest remembered directory for the path, the directory itself included. So I am renaming the function to DeepestJudged and accepting judged[i].text == text alongside LeadsTo. The longest-first sort already puts an exact match first. I am updating the header comment to match, and the callers still need checking for the new name. This replaces the call sites that use JudgedNamed plus JudgedLeadingTo as two separate steps. A test should pin down that an exact match counts, that the deepest entry wins, and that an entry which no longer stands as judged is passed over for a shallower one.

StandsAsJudged currently reads /proc/self/fd/N into a PATH_MAX stack array and compares that text with entry.resolved. I am moving the read into HeldDirectory::SystemPath, which fills a StrBuf. The StrBuf is the systemPath member, kept so its buffer is reused, which is why StandsAsJudged stops being static. The old checks (n <= 0 and overlong results) should stay inside SystemPath so the function still returns false on failure. That needs confirming.